The user-chosen cabinet IR file name is written from more than one thread, by the editor and by a state restore on a host thread, while it is also read when picking the cabinet response and when saving state. Those accesses should be properly guarded so a reader never sees a half-written name.

Right now `IRSetting::overridingIrFileName` is a plain `juce::String`. The editor can assign it while a host thread restoring state writes it too. Meanwhile `chooseCabinetResponse` reads it twice in a row, once for `isNotEmpty()` and once to copy it. `writeStateCabinet` copies it as well. Unsynchronised access to a `juce::String` from two threads is a data race. Even with synchronisation, reading it twice could see the name change between the emptiness check and the copy. I'm switching the field to a guarded string type that is read through `get()`. Each caller then takes one snapshot into a local and works only on that.

In `chooseCabinetResponse` I fetch `userFile` once and choose between it and `irFileName`. `irFileName` stays a plain `juce::String`. `writeStateCabinet` also snapshots through `get()`. Every other reader and writer of `overridingIrFileName` still needs a look, because direct assignments and implicit conversions may no longer compile or may bypass the lock. A test should have one thread set and clear the name in a loop while another thread calls the state write and the cabinet choice. It should check that each result is either the empty fallback or a complete file name.